The simulated HTTP server keeps HTTP/1.0 connections open after answering, because it closes only when a client sends "Connection: close". HTTP/1.0 clients that wait for the socket to close then hang. Connection persistence should follow HTTP semantics for both protocol versions.

Right now takeRequest scans the headers and sets m_closeAfter only when a "connection" header has the value "close". It never looks at the protocol version in the request line. An HTTP/1.0 request without a Connection header is therefore kept alive. Under HTTP/1.0 the default is to close, so a client that reads until EOF never sees the end of the reply. The fix is to start from a default set by the version and let the Connection header override it. The version comes from requestLine.value(2): anything other than "HTTP/1.0" defaults to keep-alive. An explicit "keep-alive" turns it on, and any other value except "close" leaves the default alone. Header values are already lowercased, so the comparisons don't depend on case. I set m_closeAfter only when the connection is not kept alive, which never clears a flag that is already set.

I want data-driven tests for two cases: an HTTP/1.0 GET with no Connection header, and an HTTP/1.1 GET carrying "Connection: close". For both, the test should check that the server disconnects and that the full JSONP reply ("sync.html({") arrives before the disconnect.